Every benchmark executable carries its own copy of the same main() boilerplate: it constructs a QGuiApplication and then drives Google Benchmark. This duplication is error-prone and has to be copied into each new benchmark. The benchmark files should hold only the benchmarks themselves, with the Qt-aware startup defined once for all of them.

This benchmark file, a handmade-frame benchmark run at DPR 1 and 2, ends in a main() that builds a QGuiApplication, calls benchmark::Initialize, rejects unrecognized arguments, runs the benchmarks and shuts down. The lens-frame benchmark has an identical main(). The QGuiApplication is there because the painting code probably needs a GUI application object to exist, and that is the only reason these files can't use the stock benchmark_main. I'll remove main() and the QGuiApplication include from each benchmark file. The other Qt includes stay where they are actually used.

The startup logic needs a single shared home: one translation unit with that same main(), linked into every benchmark target. The build files still need a look so each target links it and none also pulls in benchmark_main, which would give a duplicate main. The shared main must keep the exact sequence, including returning 1 on unrecognized arguments. A useful check is that each benchmark binary still builds, lists its captures with --benchmark_list_tests, and runs without Qt complaining about a missing application object.